Enlarging a picture by a large whole-number factor asks for an image of any size, however huge, and the pixel count can overflow an int. Over a sensible limit it should make nothing and give back a null image. The scale helper needs a name that no longer mentions a canvas.

Today EnlargedPicture hands the picture straight to QImage::scaled with the size times the factor. It then sets the device pixel ratio on whatever comes back. A big factor, or a big picture, asks memory for an enormous image, and width times factor times height times factor can overflow int. I check the product in qint64 against a pixel limit before scaling and return a null image if it is over. I also return early if scaled itself gives back a null image, so the ratio is never set on nothing.

Since the display now paints from pictures rather than one canvas, CanvasScaleFor becomes PictureScaleFor, and its callers and tests follow. A test should pin down that 1024×1024 by 9 and 1×1 by 1<<20 both give null. It should also check that 1024×8 by 8 still gives 8192×64.